Several test files each convert UTF-16 property names to UTF-8 for failure messages, either through their own file-local `Utf8` helper or by building a temporary `Bstr` inline. That is repeated boilerplate, and a detour through a COM string just to label an assertion. The tests should share one plain UTF-16 to UTF-8 conversion, and their assertions and messages should stay the same.

This test file defines `Utf8(std::u16string_view)` in its anonymous namespace. It copies the view into a `std::u16string`, wraps that in a `Bstr`, and calls `ToUtf8()`. It uses the result only to label failures: the `GetId` checks over the stock members, and the `vt()` and equality checks in `DefaultsAfterInitNew`. The stream test file has an identical copy. The hosted-control, DyLamp, DyRotary and DyScale tests write the same `Bstr(std::u16string(x)).ToUtf8()` chain inline, sometimes several times in one fixture. A name going into a diagnostic does not need a `BSTR` allocation. Keeping several copies also means any fix to the conversion has to be made in several places.

I'll call one `Utf16ToUtf8` everywhere and delete the local `Utf8` definitions. I'd rather not lift `Utf8` into a common header: that would keep the `Bstr` round trip and the extra `std::u16string` copy for what is just a view. It also needs a look where `Utf16ToUtf8` is declared, so that each test file gets it through what it already includes. Apart from the read-back added to `ExpectAccepted`, only the text streamed into failure messages changes, so the other assertions stay identical. While I'm in the hosted-control fixture, `ExpectAccepted` should also read each accepted value back with `Get(...).I2()` and compare it, so the check covers what the property actually holds and not just the return code. For the converter itself, a test should cover plain ASCII names like the ones used here, and ideally an empty view and a non-ASCII name.